Channels that switch on the primitive-colour and modulate modes for their own lists can leave those modes on, which corrupts how later channels draw. Each draw, the shockwave's included, should hand the modes back off. The shockwave test's expected list layout needs to match.

The blast draw currently writes a short list into the frame pool: setup words, a call to the sphere at index 8, and the end command at index 11. That makes twelve commands, and g_FramePoolPtr advances by twelve GbiCommand sizes. A new scene renderer test asks a bank-list channel to leave its colour modes off even when it has nothing to draw. I am probably giving the shockwave's list the same treatment, adding one command after the sphere call that restores the render modes, so the shockwave does not leak state either.

One extra command moves the end from index 11 to 12 and makes the pool use thirteen commands. I leave the existing checks on words 6 to 8 unchanged, because the added command comes after the sphere call. A later test could run the list and check that the modes are off, the same way the renderer test replays the RenderPreset commands.